The Chinese-to-pinyin conversion gets readings wrong at the edges of text. A particle at the end of a sentence such as 吧, 的 at the start of a line, and an adjective before a full stop all come out wrong. A character standing alone, between commas, takes a rare dictionary reading. For 消, 罗, 啥 and 吧 it should give the reading running text uses, so output reads naturally.

The test suite already pins down that neighbouring particles and measure words settle readings where no word does, as in 跑得快 → pǎo de kuài. The new cases point to a different fault. A word listed alone in the dictionary, like 酒吧 or 目的, probably ends up implying something about where a text starts or ends. Its final or first character then gets that word's reading at a sentence or line boundary, so 吧 at the end or 的 after a newline is misread. The same goes for 长 before a full stop. I want boundary positions to stop borrowing from isolated dictionary words. They should fall back to the contextual rules that already work in running text.

A second need is single characters separated by punctuation. When the dictionary's reading for the lone character is one running text rarely uses, the character should take the ordinary reading. Particles are the exception and keep their own, so 吧 stays ba. I still need to check how lone-character readings are looked up and where boundaries are recognised, newline included. The tests should cover sentence-final 吧 across a full stop, 的 after a newline, 长 before 。, and the comma-separated list 消，罗，啥，吧.